The erase follower has two problems. Its time limit counts pauses instead of time. A readiness question can use its whole time-out, so a drive that answers slowly is followed far longer than the BLANK command's own time-out allows. It also recognises a failed blank only from fixed-format sense with MEDIUM ERROR or HARDWARE ERROR. A deferred error, which is how an immediate BLANK reports its own failure, is missed, and so is descriptor-format sense. In both cases the drive is polled until the limit. The erase should give up after the BLANK time-out in real time, measured from when BLANK was sent, and tests must be able to control the time the device reads.

Today TEraseThread::Execute counts its pauses and stops once pauses times kErasePollMs/1000 reaches kEraseMaxSeconds. That sum covers only the sleeps between questions. Each readiness question can take up to its own time-out, and the pauses leave that out, so the real elapsed time can go well past the BLANK time-out that kEraseMaxSeconds is meant to match. The count also starts in the thread, not at BLANK. The failure test has a gap of its own: BlankFailed reads only sense with response code 0x70/0x71 and checks byte 2 for MEDIUM ERROR or HARDWARE ERROR. An immediate BLANK that fails afterwards reports this as a deferred error, and that can carry any key. Descriptor-format sense (0x72/0x73) is skipped entirely.

For the limit I want to measure wall time against a fixed deadline. I'll give TSCSIDevice a Clock hook, beside Sleeper, with a private Now() that falls back to steady_clock::now(). EraseDisc reads the time just before it sends BLANK and stores it in the thread as Started. The loop then compares d.Now() with Started + kEraseMaxSeconds. Keeping the pause count and adding an estimate for each question would just be guessing; a clock measures what actually happened. The hook has to exist because the tests' Sleeper returns at once, so a real clock would barely move. The test fixture can advance a fake clock by each ms passed to the sleeper, and a transport stub can add time for a question that hangs.

For the failure test I'll use the shared sense decoder (ReadSenseCodes from tnSense.h) so both formats are read in one place. A blank has failed if the sense has a key and is either deferred, whatever its key, or a current MEDIUM ERROR or HARDWARE ERROR. Everything else still counts as something the drive can recover from, including an aborted command. The comments in the header need updating to say this and to describe the limit as seconds since BLANK. I'll also check that the decoder takes the key from byte 1 of descriptor sense.

Tests should check several things. A deferred error of another key ends the erase with an error. Descriptor-format MEDIUM ERROR ends it too. A current UNIT ATTENTION or NOT READY is still polled through. The erase times out on the device's clock even when there are fewer pauses than the old count needed, for example when every question times out in the layer and the time-out adds clock time. The DecodeError table should cover the descriptor-format cases.